The player only moves by whole seconds, so there is no way to look at the frames between two seconds or to put a point on one of them. While playback is paused, I want to step one frame forward or back. Each step should show that frame with its own exact time, and play should carry on right after it. Stepping has to work for steady, NTSC and variable frame rates, and it has to stop cleanly at the first and last frames. A conversion run should also leave the stepped frame where it was.

Today the playback manager knows positions as whole seconds. Seek takes a second, Timestamp reports one, and the tests here pin how play resumes after a seek: the frame after the one on show comes next. Frame stepping adds a finer position, a frame with its own microsecond time, on top of that model. The risk is that the second-based paths (play, seek, a conversion run that reads the video through another handle) quietly drop or misplace it. So I want tests that hold the manager to that finer position from every direction.

The core test walks every frame forward with StepFrame(true), then all the way back with StepFrame(false). At each step it checks the frame on show and that TimeUs equals the frame's time, and on the way forward that Timestamp is that time cut to whole seconds. It also checks that FrameStepped reports the stepped state. The ends matter too: a step before frame 0 or past the last frame returns false, and the frame on show and its time stay put. I work out the expected time from testvideo::FramePts scaled by RateDen and RateNum with integer division, because the decoder gives whole microseconds. For the NTSC rate, a float or rounded formula would be off by one microsecond and the equality check would flicker.

I make it a parameterised suite over three recipes: a steady default, a 30000/1001 H.264 MP4, and a variable-rate MKV. The variable-rate case is the one that decides the design. The obvious backward step is to seek to the current time minus one frame period. That breaks here: the video runs a second at 25 fps, then 1.2 s at 12.5 fps. A period back from one of the slow frames holds no frame at all, and from the first slow frame it spans two. So the step back has to find the frame just before the one on show, not subtract a period. Stepping through every frame of this clip is what proves that.

The second test covers how stepping and the rest of playback meet. I seek to 1 and take two steps back from the frame shown there. Then play has to start with the frame after the stepped one, and FrameStepped has to go false. A step while playing is refused. After a pause, TimeUs is the time of the frame on show, not a rounded second, and a forward step starts from that frame. A later Seek(1) ends the stepped state and lands on the same frame as the first seek.

A conversion run needs its own case. The run probably repositions the decoder to read pieces, and afterwards the manager restores the view. If that restore only knows seconds, a frame between seconds would snap back to the second's frame. With the existing 50-frame clip, I seek to 1 and step forward to frame 26. I run a two-piece job, then expect frame 26 still shown, FrameStepped still true, TimeUs at 1040000, and play to continue with frame 27.

These tests assume manager support that still needs writing or checking: StepFrame, FrameStepped and TimeUs, plus the decoder's exact time seeks and times for unstamped frames. The decoder side also needs its own tests for program streams with sparse timestamps. The main window's step keys and sub-second footer and point labels should be covered in the window tests.